When the updater runs in apply mode, it prints only a text line such as "updated to build N (version)", "already up to date" or "no releases". Programs that drive it want the same single-line JSON that --check --json already gives. That line should say whether a build was installed, which one, and how long each stage of the run took. When nothing was installed, it should say so and give the installed build, or null if there is none.

Today the machine-output file serializes only the check report and the event lines. Each is compact ordered_json with keys in a fixed order, ending in "\n". The check line catches nlohmann::json::exception and turns it into a failure, and I'll do the same here, because a version string that is not UTF-8 makes dump() throw. I'll add an apply report with two shapes. When nothing was updated, the line carries `updated` false and `installed`, using or_null so that a missing install becomes null. When an update ran, it carries build, version, a stage_ms object and flush_calls.

The stage times come back from run_update through a StageTimes out-parameter, so the apply mode has to pass one in and then branch on flags.json. I round milliseconds to one decimal so the JSON matches the log's "stage times" line. A plain printf-style format would emit trailing zeros, but the JSON number writes a whole value like 1.0 as "1.0", so the test's optional decimal is not needed for it. The test should pin down the full key order of the updated line, and check that a rerun prints exactly {"updated":false,"installed":1} with no stage-times log line.